With clock mode 0, the vDSO's clock_gettime returns -ENOSYS for the real-time and monotonic clocks and expects the caller to fall back to the system call. A C library that takes that return as final gets an error instead of the time. The vDSO should make the system call itself for any clock it cannot answer from the data page, and pass real refusals back as -errno.

Today the user-side test expects __vdso_clock_gettime to return -ENOSYS for CLOCK_REALTIME and CLOCK_MONOTONIC. It only checks the coarse clocks against clock_gettime before and after the vDSO call. It then reads CLOCK_MONOTONIC twice as "the fallback". That asserts the current behaviour, where the caller must retry through the kernel. I want the vDSO to make the call itself with the caller's arguments. Then every clock gives a real answer or a real error. The kernel-side fixture changes with it: the rows for clocks 0, 1 and 2 expect success, and clock 7 expects -EINVAL. The fixture swaps the call-table entry for a fake that records the clock and the timespec pointer.

The test here should pin down the new contract from user space. An out-of-range clock id, 1000, should come back as -EINVAL. That shows the vDSO forwards the kernel's refusal as a negative errno and neither swallows it nor invents one. All four clocks, fine and coarse, then go through the same bracketing check, where the vDSO value must lie between two clock_gettime readings. I keep the two monotonic reads at the end as a plain sanity check on the clock, but I drop the comment that called them a fallback, since nothing falls back now.